The test code uses M_PI, which is not part of standard C++. It is only defined on some toolchains, for example MSVC needs _USE_MATH_DEFINES. So the star-drawing test and the signal and FFT test helpers can fail to compile on some platforms. They should build portably with the same values as now.

The batched-against-reference test builds a five-point star. It takes each vertex angle as -M_PI / 2 + i * 4 * M_PI / 5 and draws it with PathMoveTo/PathLineTo. M_PI is a POSIX extension that cmath does not guarantee. It shows up only when the library happens to expose it or when a macro like _USE_MATH_DEFINES is set. I could define that macro, or add a local #ifndef M_PI fallback. Both leave the code depending on platform quirks. Since the code can use C++20, std::numbers::pi from <numbers> is the standard answer. It is a double constant, so the arithmetic stays in double and the computed angles should be unchanged.

The same M_PI use turns up in the test-signal sine generators and in the FFT cosine test. They should get the same treatment so no test code still relies on the macro. I should probably also search the rest of the tree for leftover uses. No new test is needed. The existing rendering and FFT tests should pass as before and now also compile where M_PI is missing.